When applying a patch's records to an image, some image writers need to know every region that will be written before the first write happens. Today writing begins without that knowledge, so those writers can fail partway through. Patching should succeed for them.

Currently ApplyRecords walks the patch once to compute walk.writeEnd and calls writer.Begin with it. Then it reads the records with a fresh RecordReader and writes each one. A writer that has to reserve space for each region up front only learns of a region when it is written, which is too late. The obvious spot is a pass between Begin and the writing loop. It gets its own RecordReader over the same patch and format and calls writer.Reserve(record.offset, record.count) for each record, then EndReservation. I make the pass conditional on writer.NeedsReservation(), so writers that don't need it skip the extra read. Any failure reports through the same CantWriteImage text as Begin.

I can't fold this into the existing walk. That walk runs before Begin, and reservation probably only makes sense after Begin has set up the writer. The extra pass assumes that building a new RecordReader restarts from the start of the patch. The write loop already relies on this, but it still needs a look. Tests should pin down a few things: a reserving writer gets every record's offset and count before any write; a failed Reserve or EndReservation stops the patch with the error before anything is written; non-reserving writers behave as before.